Users can only move through their edits one Undo or Redo at a time. There is no way to see the list of recorded steps for the active mission, or to jump straight back to an earlier state. A History window is wanted. It should list the Undo and Redo steps of whichever mission is active, and it should follow the user as they switch between mission windows. Toggling it from the View menu should show a check mark when it is open. This matters for long editing sessions, where stepping back twenty times by hand is slow and error-prone.

Today the main frame owns a problems controller and a level dock. It watches the visibility of their docks so the menu check marks stay current. When a mission window activates it refreshes the problems list for that document, and when a child frame closes it tells the problems controller to forget that document. The document side can only do single steps through Step. There is no way to read the recorded history or to jump several positions at once. I am adding a HistoryController, which the main frame creates next to the problems controller, along with a StepTo on the document that moves to a given position as one notified change.

In the frame, I mirror the problems wiring rather than inventing a new pattern. I connect the history dock's visibilityChanged to UpdateCommandUI so the View > History check mark tracks the dock even when the user closes it with its own title-bar button. I disconnect that signal in the destructor alongside the others, so no update fires into a half-destroyed frame. Unlike the problems refresh, which sits inside the branch that has a view, I call Follow on every activation and pass nullptr when no view is active, so the window empties when the last mission loses focus. Forget goes in the close handler so the controller never keeps a pointer to a deleted document.

Edge cases are activation with no sub-window, which must clear the list, and closing the followed document. In the command handlers, kCmdViewHistory toggles the dock and reports it as checkable. A test should check that the dock's shown state tracks activation, that closing the followed document leaves the controller without a dangling pointer, and that StepTo across several edits notifies once and refuses while a change is open.